Several terminal sources each keep a private copy of the same helpers that read a string or boolean field from a JSON request, and the copies have already drifted, since only one checks that the value is an object. These lookups should behave identically everywhere, from one shared definition.

Today the permission answerer has its own anonymous-namespace `field`, which finds a key and returns the string or an empty string. The permission dialogue file has the same `field` plus a `flag` for booleans. The human event output has both as well, but its versions first return early when the JSON is not an object. Three copies mean any fix to one is easily missed in the others. I am moving them into one shared header, `json_field.h`, as `stringField` and `flagField`, and switching every call site: `kind`, `title` and `id` here, and the describe, redirect, askPermission, write, toolStart, toolEnd and plan paths elsewhere.

The shared version should keep the stricter object guard, because the event output probably sees non-object payloads, and the other callers gain nothing from being looser. Call results must otherwise stay the same: a missing key or wrong type gives an empty string or false. Tests should cover a present string, a missing key, a non-string value, a non-boolean flag, and a non-object input. I still need to check for any other files with their own copies.